Each playlist's per-channel additions (logo, agent, guide id and the rest) are found by node name through a separate hash table kept next to the records. That table costs memory and upkeep on every catalogue rebuild. I want the records themselves kept in name order and searched directly, sorted away from the UI thread. Reading a record's name and its place in the playlist should be cheap, and should not mean decoding every field. Playlist order must still come through: a channel's position is its place in the file, even when another channel is listed before it.

Today a record is one varint head, which holds the position shifted left by one and a low bit saying whether the tvg-id is the node name less its leading "i". After the head come the lengths of all kFields texts, then all the text bytes. `Read` decodes the head and every length into a `Layout` before anyone can see a single text. That means `name()` walks through every length varint just to find where the name begins and how long it is. Nothing in the record class gives the position on its own; it is only available through `info()`.

The library is moving from a NameTable to keeping `records` sorted by name, then by position, and finding entries by halving. A sort and a binary search call `name()` over and over, once per comparison. With the present layout, each of those calls decodes every length, which is wasted work on the hot path. The sort's tie-break also needs the position, and building a full `PlaylistChannelInfo` just to get one integer is too heavy.

So I'll reorder the record. The head stays as it is. Next come the name's length and the name's bytes, then the lengths of the other fields, then their bytes. `ReadHead` decodes just two varints and returns the position, the id-in-name bit, the name as a view, and a pointer to where the other lengths start. With that, `name()` and a new `position()` are both direct reads. `info()` decodes the remaining lengths from that pointer and fills the fields after the name as before, and it still derives the guide id from `name.substr(1)` when the bit is set. The total size computed in `Make` does not change, because each text still costs its varint length plus its bytes; only the order is different. Moving only the name, rather than adding an offset table or storing the name outside the record, keeps one arena allocation per record and adds no bytes.

Some edge cases need care. An empty name is written as a zero length with no copy, since `put_text` returns early on empty text, and it reads back as an empty view. The loops run from `kName + 1` to `kFields`, so they rely on the name being field zero. The library's `Add` does set `texts[0]` to the name, but I should check that `kName` really is 0. `info()` maps `texts[1]` through `texts[10]` onto its fields exactly as before, so callers see the same values.

The library side changes with this. `Add` takes the `Channel` and appends every record without any de-duplication. It flags the list as unsorted when a name does not come after the previous one. `Finish` sorts in `Prepare`, off the UI thread, and `Find` returns the last record under a name. The build is now recognised through a weak pointer to the country's storage, not through the `Country` pointer. That way a later build whose storage sits at the same address is never taken for the earlier one.

The test should pin down that order in the file survives the sort. After a refresh that lists C before A, A's additions must still be found, and A's position must be 1. The other expectations must hold as before: C's logo, A's guide id, and B being gone.